The combo-box test that checks a long item is drawn one size smaller assumes the face draws its text 5 pixels from its left edge. If the face's text offset changes, the "one size larger would fit" check tests the wrong width. The check should use where the text actually starts.

The test ALongItemIsDrawnSmallerAMarginBeforeTheArrowBox measures "Butterworth" in the next larger font. It then checks that 5 plus that width is greater than box minus face.FaceMargin(), meaning the larger size would run past the margin before the arrow box. The 5 is a guess at where the face starts its text. The drawn record already has the text's clip rectangle, in the top window's client coordinates. I can convert it into the face's client coordinates by subtracting the face's origin: take face.ClientToScreen at {0, 0}, then top.ScreenToClient. That x is where the text really begins, so the comparison follows the face's actual layout.

I keep the clip rectangle rather than a new constant shared with the face, because the test should check what was drawn, not restate the implementation. If the face's left offset changes, the test still compares the right quantities. A one-line comment says which coordinate space the left edge is in. The rest of the test, including the SetCurSel and FaceFont checks, is unchanged.